The equation strip shows the typesetter's smooth, anti-aliased layout only on high-density screens. At a device pixel ratio of 1 it always shows the blocky designed drawing. Users want an option to see the typesetter's layout at any ratio, remembered between runs. Copying must stay unchanged. When a long equation is cut on screen, the tooltip should show the whole equation as text.

Today FormatStrip::Draw returns nothing. It refreshes the box to the equation's width and draws the 1x designed strip through DrawEquation at base line 7. Whether the screen shows the typesetter's layout is probably decided by device pixel ratio alone. I want a per-strip switch that the form can flip from the popup menu and store in settings. The screen decision then uses both the ratio and the switch, through StripShowsTypesetting. The typesetter paints its own screen image, in the box's text and back colours, while the 1x drawing stays intact, because the copy reads that drawing. The typeset screen can run out of width and end with an ellipsis. Draw reports that cut as a bool, so the form can put the plain-text equation into the tooltip above the masses line. That is why the tooltip code moves from Edit1Change into DrawStrip.

A test should check several things at ratio 1. With the switch off, there is no separate screen image. With it on, the 1x image stays byte-identical and the screen image is box-sized and anti-aliased. A very long equation reports a cut when the switch is on. With the switch off it reports none, because the designed strip is cut silently.